The spectral (Fourier) analysis command runs even when there is nothing to analyse. On a flat channel, on a channel name that matches nothing, or on a fragment with only a handful of samples, it opens its result window with all three powers at 0.000, which looks like a real measurement. It also accepts limits such as "nan", "inf" or an HF limit of zero or below. I want it to say "Too few beats in the fragment for this analysis!" instead and leave the previous results and picture alone. It should refuse such limits with the usual "Invalid parameter!" message, as it does other bad input.

Today FurieClick runs the parameter dialog and then always opens DlgFurie. In the spectral test, channel 3 is flat, so no peaks are found and the spectrum is empty. The command still opens the result window, and the test accepts "SVLF = 0.000 ms^2", "SLF = 0.000 ms^2" and "SHF = 0.000 ms^2". Text that names no channel gives the same zeros. So the test currently treats a failed analysis as a valid result, and that is the assumption I need to change.

The cause is that the command never checks whether there are enough beats before it computes and shows results. A zero reading is a real answer for a quiet signal, so showing zeros for a missing one misleads the user. The fix is a check after the parameters are accepted and before any result is built. When there are too few beats, the command shows the message and never opens DlgFurie. I considered keeping the empty result window and leaving it at that, but the same fix is going into the rhythmogram and histogram commands. The combined plot is getting a similar message for an empty fragment. All of them should give one consistent answer: a message, no result window, and the earlier output kept.

The boundary cases matter. A fragment of fewer than five samples has to trigger the message even on the channel that does have beats. I will test it by setting Form1->Fragment.PointCount to 4. The limits also need tightening. Non-finite values such as nan, -Inf or inf, and an HF limit of zero or below, leave no spectrum entry to show. These should count as bad input, like "0,04" or "abc": every field goes back to its default and "Invalid parameter!" appears once. They should not fall through to the too-few-beats path or to a meaningless result. A combination like {"0", "0", "-0.4"} belongs in the same list.

In the test fixture, Run gains a tooFewBeats flag. When it is set, the script expects the message instead of the DlgFurie modal. The parameter dialog must still show its defaults first. The analogous helpers in the rhythmogram and histogram tests change the same way. The histogram test also moves its impossible ranges and bin counts into the bad-input list.

The spectral test should pin down several things. It checks the exact message text, and it checks that no result modal appears, using script_.Remaining() == 0. Result() must still hold the lines from the earlier successful run. Picture() must match that run pixel for pixel via picturetest::SamePixels. All of this holds across two refused runs in a row, one on the flat channel and one on an unknown channel name. The five new bad-limit entries go into BadNumberGivesAllDefaultsAndOneMessage, so each of them is shown to produce exactly one "Invalid parameter!" and then run with the defaults.